The test kit has no DBKV, DBBF or DBBM block that passes its own rules. Tests that need one append an empty placeholder carrying only the block's name. Those blocks raise their own error codes, so the affected tests filter the result down to the code under test, and any unexpected code goes unnoticed.

I want test records whose closing blocks are valid for the report version and the processing date. That includes a change of health insurer (GD 58) from both a health insurer and an employer, a version-03 registration with inventory-error entries, and the largest valid DSME, so the benchmarks and fuzzers can use them too.

Today the shared `complete` helper in the rule tests builds a DBKV as a bare record of 82 or 150 bytes, chosen by the processing date, with only "DBKVN" at the start. It builds DBBF as a 92-byte record starting "DBBF1", and DBBM as 611 bytes starting "DBBM". Everything after the name is blank, so every block fails its own field rules. That is why the SenderANumbers test wraps its result in `only(..., {"DSMEv18"})`. The length test in DuaDsme also passes the DBKV length in by hand.

The cause is simply that the kit offers no valid version of these blocks. A fixed valid block would not help, because the rules move with the date and the version. From 2015 the DBKV is long and carries a BYGR, a region and earnings per branch at 73. Before that it is short, with the earnings at 25. In the short form the old fields are blank before 2013 and numeric from then. Versions 03 and 04 leave the old fields out entirely. I therefore make the DBKV builder take the version string and the date as yyyymmdd.

For the DBKV I set the period to that date's month, clamped to January 2012 at the earliest. I set 30 SV days and 3000.00 euro of earnings. The month end needs real month lengths and a leap-year check, or a February period in 2012 or 2016 would fail. Dates before 20121201 get "NN" at 50 and nothing more. Versions 03 and 04 return right after the shared fields.

The DBBM cannot stand alone, because it has to echo the fixed part it follows. It copies the person group at 162, the reason at 165, and the SASC at 167, using blanks when the SASC is not numeric. Its period beginning is DBME's when byte 170 is "J", and zeros otherwise. Earnings are "000000", except from 20180701 in a registration, where they must be blank. I read a registration as byte 165 being "1" and byte 166 being at most "3". DBBF keeps a simple count, since its entries' content is not checked.

On top of these I add a few ready records. There is a GD 58 of version 04 checked on 20190615, and an employer's GD 58 in version 02 created on the first of the date's month, with DBNA. There is a version-03 registration with DBBF and the timestamp it is checked on. Finally there is the largest valid DSME, with DBME, DBNA, DBAN, DBKS and DBBM. The benchmark file needs that last one for a new case it describes as 1795 bytes. The fuzz templates get matching DBKV and DBBM variants. `complete` switches to the new builders, taking the version from byte 39 of the fixed part. The SenderANumbers expectation can then list its exact codes instead of filtering. The length test in DuaDsme passes dates instead of lengths.

The tests should pin down several things. Each builder has to produce no codes on its own date. That covers the short and long DBKV on either side of 20150101, the cut-over dates 20121201 and 20130101, and a leap-year February. The DBBM has to be accepted both before and after 20180701 in a registration. The largest record has to come out at its expected length with no codes, and the DBKV has to add 82 or 150 bytes to the length depending on the date. I still need to look at which other tests used the placeholders and now return more exact code lists.